The test helpers and tests repeatedly build argument lists by copying a vector and appending another with insert. This three-line pattern recurs in the image builder, the upload fault table, the shell runner, the terminal watcher, the simulator and the tool process. It hides what each test actually passes and makes every call site noisy. Joining a list of default options with per-case options should read as a single expression, and each site should be shorter and easier to check.

Today `make_image` copies its default options into a local `args`, appends the caller's `options` and passes the result to `run_tool`. The `FaultsEndTheAttemptsTheyShould` loop does the same twice: once to build the simulator options from a fixed prefix plus `row.sim`, and once to build the upload arguments from `row.options` plus the port, baud and image. The other helpers repeat this too. I want one shared helper in the common test utilities that takes the first vector by value, appends the second and returns it. Each call site then becomes a single expression. A variadic or initializer-list version looks tempting but is more than these sites need. Taking the first argument by value lets a braced list or a temporary move straight in.

Order must stay exactly as before, because option position can matter to the tool. The defaults still come before the caller's options, and `row.options` still comes before `-p`. `make_image(row.image)` is still evaluated while the argument list is built, which is where it was built before. The simulator constructor is being reworked elsewhere to take a const reference, and a temporary binds to that without trouble. No new test is needed for the tests themselves. A quick check that `concat` keeps order, and that these tests still pass unchanged, should be enough.